Add a Device menu with DTR and RTS toggles, Send Break, and resets: Pulse DTR, ESP32 Reset and a 1200-baud bootloader touch. Boards are often reset or put into their bootloader this way, and today the terminal cannot do it. When one of these line operations fails, the user should see why. It must not count as an unplugged device, because on Windows such failures can come back as a permission error. The menu's DTR and RTS checks should match what the line really has after the port opens.

At present the port's only modem-line action happens in openPort, which forces DTR high with m_device->setDataTerminalReady(true) and ignores the result. The errorOccurred handler treats ReadError, ResourceError and PermissionError as a lost device when the device is open and loss has not yet been reported. PermissionError is included because Windows reports a vanished device that way during overlapped I/O. Nothing lets the rest of the program set RTS, send a break, read the input lines or do a baud-rate touch.

The main hazard is that error mapping. A Windows modem call such as setting RTS can also fail with PermissionError. QSerialPort emits errorOccurred from inside that call, so the handler would declare the device lost before the caller even sees the false return value. Checking the boolean afterwards is too late. Disconnecting and reconnecting the signal around each call would work but is clumsy. So I add an m_inModemCall flag: while it is set, the handler keeps the first non-NoError errorString in m_modemFailure and returns without touching the loss logic.

A single modemCall helper wraps every operation. It clears the failure and refuses at once with "the port is not open" when the device is closed. Otherwise it runs the call under the flag and counts it as success only if the call returned true and no error was captured. On failure it falls back to errorString when nothing was captured, then calls clearError so the stale error state does not linger. This matters for pinoutSignals, which returns flags rather than a bool, so only the captured error can tell me it failed. SerialPort then implements the ModemLines interface: set DTR, set RTS, set break, read inputs, touch at a baud rate, and failureReason() so the caller can report the reason.

The menu's checks need a believable state, so I cache DTR and RTS and change them only when a set succeeds. After opening, DTR is still raised, but silently, because a pseudo-terminal has no DTR. I then read the pinout. If the line cannot report it, I assume DTR is high as just asked and RTS is low, and I clear the failure so nothing stale is left from the open. The touch closes the port, sets the new rate, opens and closes again, and leaves m_open false. The board reads that drop as its order to reboot into the bootloader. Later opens probably reapply the stored line settings, since the class applies them on open, but that is worth checking so the 1200 rate does not stick.

Other parts move with this. The header gains the interface, the cache and the flag. TarnTerm gains a ModemLinesProvider, so the simulated device can be driven in-process, since a pseudo-terminal cannot carry DTR, RTS or breaks. The generated UI gains the Device menu and its Reset submenu. The presenter that wires the actions to the lines lives elsewhere and still needs a look.

Tests should pin down these behaviours:
- A PermissionError raised during a modem call never produces the lost-device report, and the failure reason carries its text.
- A failed set leaves the cached DTR or RTS unchanged.
- Calls on a closed port fail with "the port is not open".
- Opening a pseudo-terminal does not report loss, and DTR reads as set afterwards.
- After a touch the port is closed.